In the desktop window there is no way to order the channel list like a reference list, to export the channels the list currently shows, or to look for duplicate channels. Ordering like a reference seems to exist only on the command line. Users of the window want three commands: one to export the current view as a CSV, placed in the File menu beside Save As, and two in the Edit menu to order like a reference and to find duplicates. All three should stay unavailable until a database has been loaded, because without one they have nothing to work on.

Today buildActions creates every QAction of the main window, and buildMenus places those actions in the top menus. The File menu starts with open, save and saveAs, then a separator and the import submenu. The Edit menu has cut, copy, paste and delete, a separator, and then selectAll. None of the three wanted commands exists, so the first job is an action for each, kept in MainWindowActions next to its neighbours: exportView next to exportTransponders, and orderLikeReference and findDuplicates next to selectAll.

I create each of the three with disabled(makeAction(...)), the same way importTransponders starts disabled, rather than hidden, which is how exportTransponders starts. Users should see the commands greyed out before a database is loaded. loadSucceeded then enables all three, in the same place where it enables sendDatabase. exportView goes at the end of the first File group, straight after saveAs. The two Edit commands get their own group after another separator, because they work on the list as a whole, not on a selection. None of them gets a shortcut: Ctrl+P and Ctrl+N are already used, and a new shortcut could clash with one I have not checked.

No language file has keys for these commands. The regular key-based text table therefore can't name them. Instead, a short fixed-text table gives them English text in every language, and applyTexts applies it after the keyed texts. The behaviour itself goes in a separate ReferenceCommands object, attached to the views the same way EditController is, and it reads files through the same reference-file reader the CLI now uses. A test should check three things: all three actions exist and are disabled at start, they are enabled after a successful load, and each one sits in the right menu at the right position.